When a run uses a model other than King's equation, the three coefficient fields and the run log still show King's a, b and c. That misreports what was fitted. Each field should hold the chosen model's own parameters, and the log should say which model was used.

Right now FormatResultFields fills texts.a, b and c straight from run.coefficients. RunLogBlock also ends at kEndLine with nothing about the model. The header comment says the coefficient fields are King's a, b and c, and that used to be the whole story. Now a run can carry run.model with another kind, so those fields show numbers that don't belong to the reported fit. I'm adding ShownCoefficients, declared in the header. For King it returns a, b and c unchanged. For every other model it flattens the parameter values from ModelParameters(run.model) and takes the first three. For monotone that means the first three knot responses.

A model with fewer than three values needs the rest padded with zeros, so indexing never runs past the end. RunLogBlock appends ModelLogLine(run) after the end line, and I'm updating the header comment on it to say so. Tests should pin down three things. King output must not change. A poly of low order gets zero padding. A monotone run shows its first knot responses and has the model line after the end line.